Our test sources each carry their own copy of the same scaffolding. Several files define nearly identical loops that build a sample library of numbered items, and several define their own small item builders with slightly different signatures. This file also hand-codes fork, setrlimit, signal and waitpid to run a save in a child process under a file-size limit. The copies drift apart and make tests harder to read. I want these tests to use shared helpers for building sample data and for running code in a limited child, with each test keeping the same behaviour and outcomes it has today.

Today this file has its own `sampleLibrary(aItems, aBodySize)`. It names items "Item N" counting down from `aItems`, alternates the categories "Odd" and "Even", sets the seed to the index and fills the body with the index byte. The save fixture has a `largeLibrary` with 300 items over seven categories, and the killed-save test has another with 500 "Drawing" items over five sets. Catalogue and save-order tests each define a private `item()` builder whose signature differs from the others. That is the same idea written four times, so I am moving all of them onto one `numberedLibrary(count, categories, bodySize)` and one `sampleItem(name, category, ...)` from a shared `SampleItems.h`, which replaces the old `SampleLibrary.h` include.

Swapping in the shared builder changes some incidental details. Category labels will no longer be "Odd" and "Even", and the fixture's `i * 3` fill pattern and the "Drawing" naming go away. I checked what these callers use the library for. They load it, save it, truncate it, or compare whole byte images against a save produced from the same input. None of them asserts on those particular names. So the change is fine, as long as the shared builder still gives each item distinct body bytes and at least two categories, so that `translating()` has something to remap. Body sizes stay as they were: 10, 500, 5000 and 64 KiB + 7. The fixture's comment also relies on the library being larger than the 1 MiB write block, and 300 × 5000 still meets that.

`saveUnderSizeLimit` forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `aLimit`, and calls `_exit(0)` if the save throws `TFileError` or `_exit(1)` otherwise. The parent waits and returns the exit status, or -1 if the child did not exit normally. I want this logic in a reusable `runInChild` that takes a callable returning the exit code and a `TChildLimits` with a `FileSize` field. The lambda then reads as plain test logic: return 0 on `TFileError`, 1 otherwise. I still need to check that the helper keeps the details the test depends on. It must ignore SIGXFSZ, or the child dies from the signal instead of seeing a short write. It must leave the child through `_exit` so gtest state is not torn down twice. And `ExitCode` must carry the -1 convention for abnormal termination. Capturing the engine by reference is fine because the child has its own copy of memory after the fork.

There are knock-on edits. The function signature still uses `rlim_t`, and once `sys/resource.h` and the other POSIX headers leave this file, that type has to reach it through `ChildProcess.h`. `LibraryBytes.h` is probably not needed here anymore. I need to confirm that `buildSampleLibrary` and `writeBytesToFile` still resolve through the remaining includes. The three-item load test and the save-order tests should pass explicit sizes and seeds to `sampleItem`, so the three-item bodies keep the lengths they had before, while the equal-names items go from 10 + seed bytes to 10 bytes each.

For verification, every existing test should pass unchanged. `FullDiskNeverReplacesTheFile` in particular should still get 0 from `saveUnderSizeLimit` and leave the target intact. The equal-names test should still see a distinct body per seed. If the shared helpers get their own tests, those tests should pin down that a panicking or signalled child reports -1, and that the file-size limit produces an error return rather than killing the child.